The unit tests for the number helpers are harder to read than they need to be and repeat checks that belong elsewhere. The leniency test checks each case twice, once with a near-equality assertion and once for finiteness, only because near-equality would let infinity pass for DBL_MAX. The plain-number test repeats the shortest-decimal and 1e20 cases that the repeat count's tests already own. The comments about where rounding is covered are also unclear. The wanted outcome is one exact check per case, with no duplicated coverage, and comments that say plainly which tests hold what.

Right now the loop over LenientNumber cases runs EXPECT_DOUBLE_EQ and then a separate EXPECT_TRUE on std::isfinite. The finiteness check exists only because EXPECT_DOUBLE_EQ allows a few ULPs of difference, and infinity sits one ULP past DBL_MAX, so an overflow to infinity would wrongly pass. Those two assertions together are really asking for an exact match. Each expected value in the table is a literal the parser should reproduce exactly: small integers, 1.2, DBL_MAX, -DBL_MAX and 0. I expect 1.2 parsed from "1.2.3" to equal the literal 1.2 bit for bit, so I can use a single EXPECT_EQ. That also drops the cmath include. I keep a short comment on the loop saying why the check must be exact, so nobody loosens it to a near-equality check later.

For PlainNumber, the table currently covers -1.5, -0.0, 1e20 and 0.1. The repeat count's tests probably already check the shortest-decimal output and the full digits of 1e20. I still need to confirm that before removing those two cases here. If they are covered, this test keeps only what is unique to it: the negative case and -0.0 coming out as "0". I add a comment pointing readers to where the rest is covered.

The RoundToInt16 comment currently says halves of escapes, the address and the repeat interval "are held by" the command tests, which is awkward. I reword it to say those command tests show that the same rounding applies there. No production code changes. Beyond the reduced coverage, the key thing these tests must pin down is that overflow gives exactly ±DBL_MAX and never infinity.